Fonts are set up wastefully and in duplicate. The sans-serif font looks up its installed family twice on every call. The help window sets every font once in its constructor and again in its rescale handler. Worse, its place/date line is laid out only once, so after a move to a screen with a different scale it keeps the old spacing. The fonts and that line should follow the screen's scale, and each font should be built once per use.

Today `sansSerifFont` resolves the sans family with `firstInstalledFamily` so it can ask `hasBoldFace`. In the ordinary case it then calls `designFont(sansFamilies(), …)`, which runs `loadDesignFonts` and searches the same list again. I want to keep the family already found. So I am splitting `designFont` in two: a small piece that builds a font from one given family (pixel size, bold, PreferAntialias) and the existing entry point that loads the design fonts, resolves the family and hands off. I could instead give `designFont` an overload taking a family, but a plainly named helper keeps the two roles clear. The Tahoma fallback for bold without a bold face stays as it is. One thing still needs a look: in the plain path, `sans` is now resolved without `designFont` first calling `loadDesignFonts`. I have to confirm the design fonts are loaded before the first call, probably at startup.

Elsewhere, the help window's constructor should leave all fonts to `applyFonts`, and `applyFonts` should recompute the spread place/date text, since that depends on font metrics. The main window should build its bold button font once. Tests should check that `sansSerifFont` yields the resolved family at 11 px with the right bold flag, that Tahoma is used for bold when no bold face exists, and that the place/date text changes with the ratio.